When you click one of the record-count arrows in the reader dialog, they take the keyboard focus away from wherever it was. After that, Enter no longer does what it did before the click. If the focus was on the read button, Enter should still press it. If the focus was on the count edit or the check box, Enter should still end the dialog. The arrows should act like an up-down control that has no buddy window, so clicking them never moves the focus.

Right now RecordSpin sets Qt::ClickFocus, and each arrow's clicked handler calls setFocus(Qt::MouseFocusReason) before Step. It also overrides keyPressEvent so Up and Down step while it has the focus. This is the cause: after a click the spin owns the focus, so the dialog's Enter handling sees a widget that is neither the read button nor the field the user was in. I could restore the previous focus after each click, but that is fragile. A widget that never takes the focus is simpler and matches a buddy-less up-down control. So I'm setting Qt::NoFocus and making the lambdas call Step only. The keyPressEvent override becomes dead code, so it goes, along with its declaration in the header and the QKeyEvent include. The header comment should then say the spin never takes the focus.

The QToolButtons made by MakeArrow might take focus themselves. That depends on how MakeArrow sets them up, so I still need to check it. The dialog side is changing too: the read button becomes non-autoDefault and gets an event filter so Enter follows the focus. A test should click each arrow while the focus is on the read button, the count edit or the Excel check box. It should confirm the focus has not moved, then check that Enter presses the button or ends the dialog as appropriate.